Converting a Windows font into the device format is slow, and the cost grows with the size of the character set. Today every character is drawn twice: once to measure the cell and again to render it. Each rendering also goes into a full-size image that has to be cleared and then scanned for ink. For large Unicode fonts this makes conversion drag. Rendering should draw each character only once. The resulting font must stay exactly the same: the same character rows, widths, ink bounds, first and last codes, and the same update behaviour for characters already present.

Today RenderWindowsFont opens a probe face only to choose a usable mode and then throws it away. When no cell is given, it calls MeasureFontCell, which draws or measures every character to find the widest and tallest. After that it opens the faces again and loops over the characters a second time. In that loop each character is painted into a QImage sized from the cell: mono or RGB32, cleared after the first drawing with WhitenArea. ConvertACharacter then turns the image into rows, using GetBitmapInkBox to find the ink. So every glyph is rasterised twice, and most of the work is whitening and scanning pixels that hold nothing.

My plan is a single pass. I keep the plain face I open for the mode check, and I ask the face for the glyph coverage itself through DrawCoverage instead of a painted image. TDraw's ConvertCoverage turns that coverage into rows straight away. The pass also keeps the running widest and tallest the way MeasureFontCell counts them: the text width against b minus a negative a, the TextHeight, both rounded up by the factor, and a quarter added to the width for anti-aliased modes deeper than one bit. For Unicode I build the glyph and filter tables from the open face's ranges, the way BuildUnicodeTables does. I still need to check that this really matches it.

The obvious alternative is to keep every drawing until the cell is known and convert them afterwards. That costs far too much memory. Instead I convert each character as if the cell cut nothing. The cut only matters when a character's ink may reach past the cell's right edge. For a mono drawing that means the ink end is beyond bitmapWidthOf of the widest width so far. For an anti-aliased one it means beyond that width plus a quarter, minus one. Only those characters copy their coverage, and they copy it into an arena of 64 KiB blocks that never move. The pointers stay valid, and nothing gets copied again or zero-filled as the store grows.

Some characters must be converted a second time once W and H are final. That covers those that kept their ink, and those without ink, whose width comes from the cell. It also covers every character when the final bitmap height differs from the one I drew with. The drawn height is based on TextHeight, so it only differs when no character has any text. The anti-aliased read limit has to be rebuilt the same way as before: Limit plus a quarter, capped at W - 1. Mono reads the whole bitmap width. During an update, kept characters are still measured with TextWidth when measuring, but they are not drawn. CopyFontCodes has to run before the loop now. The first code placed has to be tracked separately and applied to first only after the header is written, so InitFontHeader still receives the measured range. Ink top and bottom are collected per character, and the FDraw fields are set at the end.

Other code has to change with this. The face needs DrawCoverage, including the underline and strikeout bars it used to paint. TDraw needs ConvertCoverage with bit helpers and level tables that reproduce the thresholds of the image path. TFaces is now built inline, so the OpenFaces helper can go, and WhitenArea has no remaining user.

A test should prove that coverage drawn without an image matches DrawText pixel for pixel. It should cover descenders and ascenders, a combining mark, block glyphs, bold and italic, bars, ink cut at the left edge, every mode and factor, and empty text. Converting that coverage should then give the same rows, width and ink fields as converting the image. The existing conversion tests, such as the one that checks added characters keep their ink, should keep passing unchanged.